The capture link object currently carries the trigger settings as public, mutable fields. The trigger dialogs write into them before programming, so a trigger set for one capture stays on the link for the next. The continuous-monitoring replay state and the send buffer are also public, and tests and callers reach into them directly. The "relay has no slot left" failure is a separate exception subclass of the "no unit" failure, so callers have to tell the two apart by type. I want the trigger given with each request that needs it. The replay state and the pending send should be readable but not writable from outside. A connection failure should say which language text it carries.

Today `TComCapvis` exposes `TipoTrigger`, `CanalTrigger`, `BitTrigger`, `NivelTrigger` and `Flanco` as public members. `ProgramarTrigger(config)` reads them through `ProgramarCaptura(config, true)`, and `EnviarCaptura` turns them into the trigger piece of the command. The analog and digital dialogs each have a `LlenarTrigger(TComCapvis&)` that writes those fields. `TDialogoTrigger::Validar` calls it when a link exists, then hides and programs. The trigger is therefore global state on the link. Whatever was last written is what the next `ProgramarTrigger` sends, and nothing ties a capture to the trigger it was meant to use. `RepetirCaptura`, `CapturaGuardada` and `BufEnvio` are public for the same loose reasons, and tests assert on them by touching them directly.

I plan to make the trigger a small value type: type, channel letter, bit, level in converter counts, and edge. Its defaults match the old field defaults, so an empty one means analog on 'c' with zeros. `ProgramarTrigger` will take it by reference and pass its address down. `ProgramarRetardo` will pass a null pointer, so `ProgramarCaptura` and `EnviarCaptura` take a pointer in place of the bool. The delay and trigger paths already share those two functions. A null pointer keeps that sharing and also carries the data the bool never could. Keeping the fields and just resetting them after use would still leave a second source of truth. The dialogs then turn into a const `Trigger()` that returns the value built from the same controls. The analog one reads the working configuration from `estado_` instead of going through the link. `Validar` shrinks to the checks, and programming moves to whoever asks for the trigger.

The three replay and send members move to private. For callers there are read-only views: the saved command, whether continuous monitoring is on, and whether anything is gathered to send. `SetRepetirCaptura` stays the way to change the replay state. I also expose the link's interaction and clock references. That way the capture sequence no longer needs them, or the link itself, passed separately to its constructor, and that constructor loses those parameters. Its call sites need adjusting, and I still need to check how the sequence gets the link now.

For the exception, `EDemasiadasConexiones` only differs from `ENoHaySAD` by which text it holds. I will fold it into `ENoHaySAD` with an integer key next to the message. I am adding `kTextoNoHaySAD = 273` beside the existing `kTextoSinPlazas = 304` so throw sites name the key rather than a bare number. Every place that throws the subclass must throw the base with 304, and every place that throws 273 must pass the key. Any catch of the subclass has to switch to checking the key, and I still need to find those catch sites.

The wire format must not move. The trigger piece is still the channel letter, then the level for analog or the bit for digital, then the edge. Edge 0 encodes as "1", edge 1 as "0", and edge 2 as "2". The delay branch still sends the rounded, non-negative `Retardo`. The existing tests already capture this. One is the document example beginning "6,500,2,a,c,1,w,", and another is the digital group 'b' bit 2 case for all three edges ending in ",1,2#".

The tests should build the trigger inline in each `ProgramarTrigger` call rather than setting fields on the link. Continuous monitoring should still check that the saved command equals the first command sent byte for byte, and that it is empty after monitoring is turned off. The failure cases need two checks: after a command 3 failure nothing is pending to send, and after a failing send, made with a default trigger, text 142 is the only message and nothing is left pending.